Several sources still carry hand-wrapped or older formatting: short function bodies spread over three lines, parameter lists broken well before the line limit, case labels with statements crammed onto one line, and includes out of order. Running the project's formatter over the tree therefore rewrites many files, so every real change picks up unrelated formatting noise and reviews get harder to read. The whole tree, including the sqlite wrapper functions, should match the formatter's output exactly, with no change in behaviour.

Right now this file wraps function signatures at a narrower width than the project style allows. The one-line predicate kel_is_sqlite is spread over three lines, and kel_sqlite_bind_blob, kel_sqlite_bind_text_static and the overload of kel_sqlite_rows_each that takes an unsigned long reference and a callback all break their parameter lists onto a second line even though they fit on one. The other touched files show the same drift. The header wraps declarations early, a test source lists chrono before cerrno, and its switch statements put case bodies on the label line. The likely cause is that the code was written or wrapped by hand before the formatter settings were fixed, so it never matched them.

I could tune the formatter configuration to match the existing wrapping, or format only the lines I touch later. Both options leave the tree inconsistent, and the noise would keep coming back in unrelated changes. One full-tree pass with the current settings gives a clean baseline that later changes can be checked against. Nothing here changes behaviour. The null_handle guards, the return values of -1 and the forwarding to the object's methods stay exactly as they are. Only whitespace and line breaks move, apart from the include reorder, and reordering standard headers should be harmless.

The declarations in the header have to be reflowed in the same pass so they still match the source, and so do the test stub and the other callers. Because this is pure reformatting, the check is that the build and the existing tests pass unchanged. A formatter dry run over the tree should then report no further edits, which guards against the drift returning.